Several UI source files each carry their own private copy of the same small helper that looks up a translated string by key from the language configuration. The settings dialog and the desktop-notification code each have one, and other spots call the language singleton directly at length. The copies are identical today, but nothing keeps them that way. Each new dialog tends to grow another copy. I want one shared way to fetch a translated string that every UI file uses. What users see should stay exactly the same: the same text, tool-tips, accessible names and notifications.

Right now the settings dialog defines a file-local `Text(const char* key)` in its anonymous namespace that just returns `CLanguagesConfig::GetInstance()->ReadLanguageInfo(key)`. The desktop notification code defines the very same function in its own anonymous namespace. The download-row code skips the helper and spells out the full singleton call inline for "Tasks/Waiting". So there are at least three ways to say one thing. Any change to how translations are looked up, such as a fallback or a trace, would have to be made in every copy.

I plan to add a single free function, `LanguageText(const char* key)`, returning `QString`, next to the language configuration so every UI file can reach it. Its body does exactly what the local helpers do, so behaviour is unchanged. Then I delete both local `Text` definitions and point every call at `LanguageText`. That includes the inline call in `ShowQueued`. One alternative would be a static member on `CLanguagesConfig`, but a free function keeps call sites as short as the old `Text(...)`. Another would be a macro, which would give nothing a function doesn't. I also don't want to keep the old `Text` name for the shared function. It is too generic for a project-wide symbol and would be easy to confuse with Qt's own usage.

In the settings dialog the rename reaches every place that reads a translation. That covers the `Named`, `RowLabel`, `Button` and `Filled` helpers, the window title and accessible name, the heading, and the combo-box items for channel, cookies and download count. It also covers the check-box captions and the status texts in `StartUpdate`, `StartRuntimeFetch` and `ShowExtractor`. In the notification code it covers the tray tool-tip and the "Tasks/AllEnded", "Tasks/Completed" and "Tasks/Failed" messages. The calls keep their conditional keys and their `.arg(...)` chains unchanged. Because the return type is still `QString`, expressions like `LanguageText(...).arg(version)` and the `%1` check in `Filled` behave as before.

There are a few edge cases. The conditional-key calls pass a `const char*` chosen by a ternary, and those already match the parameter type. The `ShowQueued` comparison between the label text and the waiting text depends on both strings coming from the same lookup, so it must not start caching or changing the string differently than before. In the notification file, the anonymous namespace still holds `ShowFromTray`, so only the helper goes, not the namespace. Each touched file needs the declaration of `LanguageText` visible. The files either already include the language configuration header or need that include added, and I should check each one.

Beyond these three files, I should search the project for other local `Text` helpers and for direct `ReadLanguageInfo` calls. That way the shared function is the single path and no stray copy is left behind. A leftover `Text` in another translation unit would still compile, because it lives in an anonymous namespace, so a compile alone won't reveal missed copies. The search has to be deliberate.

A test should pin down that `LanguageText(key)` returns the same string as `CLanguagesConfig::GetInstance()->ReadLanguageInfo(key)` for a known key and for an unknown one. A UI-level check on the settings dialog should confirm that the window title, the combo-box entries and a tool-tip still read the configured translations. Another check should confirm that a queued download row still shows the "Tasks/Waiting" text and restores its earlier status afterwards.